CAcquisition has grown into one large source file that mixes the entry points and mode changes with the worker loops and per-frame processing. It also uses "mode" for two unrelated things: the acquisition mode (idle, preview, capture, trigger), stored as a bare integer, and the colour mode (0..5, the pixel layout). This makes the code hard to read and easy to misuse. I want the worker side in its own source file and the two kinds of mode named so they cannot be confused. The acquisition mode should be held as its proper type. Behaviour must not change.

Today `mode_` is a `std::atomic<int32_t>`. `Mode()` casts it to `AcquisitionMode`, and `State()` switches on the literals 1, 2 and 3, falling to idle by default. `preparedMode_` holds the colour mode that `Prepare()` built buffers for. The frame buffer slot constants `kRaw8`…`kColor64` and `SixteenBitMode` sit in an anonymous namespace in the acquisition source file, next to `kFrameMessage`. Local variables are called `mode` whether they mean acquisition or colour. A reader of `DecodeAndProcess` or `Prepare` has to work out from context which one is meant.

Moving the worker loops, `DecodeAndProcess`, `FillFrameInfo`, `CopyOut`, `PostToCallback` and `DrawLocked` into a second translation unit breaks that anonymous namespace. Both files need the slot numbers and the 16-bit test. I could copy them into each file, but two copies of the slot numbering can drift apart. A separate internal header is another option, but it exposes things only this class uses. I'll make them private members of `CAcquisition` instead: an unscoped enum of colour slots and a static predicate. That keeps them scoped to the class, and `images_[kRaw8]` still indexes by int. `kFrameMessage` is only used by `PostToCallback`, so it moves with the worker code, and `<cstring>` and the conversions include go with it.

For naming, I'll rename the fields to `acquisitionMode_` and `preparedColorMode_`, and rename local `mode` variables to `colorMode`. I'll also make the atomic `std::atomic<AcquisitionMode>` so `Mode()` needs no cast. `State()` then switches on the enumerators. Its idle case breaks out, with the idle return after the switch, so the compiler can flag a missing case. The header comment will say which file holds what and spell out the two meanings of mode. The public `PreparedColorMode()` keeps its name and now reads the renamed field.

The edge cases need checking. Every writer of the old `mode_` must now store enumerator values, not integers, and nothing may still read the field as an int. The colour slot values must stay 0..5, because `Prepare()` indexes `images_[colorMode]` and relies on a colour mode's frames going to the slot with its number. They must also not collide with `kSlotWork`, `kSlotDisplay` or `kImageSlots`, so those definitions need a look. `preparedColorMode_` still starts at -1, and the range check on the colour mode still rejects anything outside 0..5 before any slot is touched. The virtual camera's sequence stamp is being factored into `StampSequence` in the same pass, and that should also leave its output unchanged.

Tests should pin down that the behaviour is unchanged. `Mode()` and `State()` should agree in each of idle, preview, capture and trigger. `PreparedColorMode()` should be -1 before `Prepare()` and equal the configured colour mode after it. Colour modes 1, 4 and 5 should decode into the 16-bit raw buffer and the others into the 8-bit one. A trigger-mode start should still run the trigger loop.